The JPEG reader refuses a phone's 64 MP photo at full size. At 9248 × 6936 that is 64,144,128 pixels, just over today's pixel limit, so a whole photo from a common phone mode cannot be loaded. That limit should sit just above 64 MP, at 65 megapixels, so these photos decode whole while anything larger is still refused before decoding starts. A full-size decode should stay within a known memory bound, and a picture just over 65 MP must still be refused at little cost.

Today the reader checks the size it would decode at, after the caller's reduction, against a pixel limit, and refuses before decoding when it is exceeded. The tests pin that down. `phone64.jpg` at reduction 0 is expected to come back "refused" within 16 MB, and `huge.jpg` (65000 × 65000) is refused even at 1/8, which is 8125 × 8125. The limit is probably 64,000,000, just under the phone's 64,144,128. I want to raise it to 65 megapixels and keep the check on the decoded size, not on the stored size, because reduced decoding of very large photos already depends on that.

In the tests, the `phone64.jpg` case at reduction 0 becomes a success: a 9248 × 6936 result within 200 MB, which is what a whole 64 MP decode costs. To keep the boundary covered, I add `over65.jpg`. It writes only the first row of blocks of a 9312-wide picture (`FlatJpegBytes(9312, 16)`) and stores a size of 9312 × 6984. That is 65,035,008 pixels, just over 65 MP, and it must still be refused within 16 MB. Because the decoder would walk the whole stored size, that budget shows the refusal happens before decoding. The `huge.jpg` comment changes to say 65 megapixels, and 8125² is still above the new limit, so that case holds at both reductions. `photo108.jpg` at full size stays refused.

The exchange texture code relies on this too. Its new test expects a 64 MP photo and a 200 MP one to become textures decoded for the frame, and that test still needs a check against the new limit. I also want to confirm where the constant lives and that nothing else hard-codes 64 MP.